In the data-driven save test for the price list, a row that fails reports only that a comparison of true against false failed. It does not say what savePriceList actually returned. The failure output should show the error text, or "saved", so a failing row can be diagnosed without a debugger.

The test currently makes two checks in sequence. First it uses QCOMPARE on whether the error text contains `says`. Then it uses QVERIFY2 on whether an expected-empty `says` matches the absence of an error, and that message prints the error or "saved". The QCOMPARE runs first. When a row's expected fragment is missing from the real error, or no error arrives where one was expected, the test stops there with a bare true-versus-false mismatch. The informative QVERIFY2 message is never reached.

I am folding both conditions into one QVERIFY2 that keeps the existing message. Either kind of failure will then print what savePriceList returned. Reordering the two checks would also work, but it would leave the containment failure uninformative. The behaviour checked stays the same: with no error, value_or gives an empty string, which contains only an empty `says`. The later unreadable-kind assertions are unaffected.